Overclocking commands run without --yes should be refused before any card is opened or touched, and the same should hold for profile load, which today can send part of a file before the card rejects a value. Users want a refusal that changes nothing on the card.

The apply-mode test checks that overclocking modes without --yes exit with the Chinese warning, never reach SetPstates20, and leave the graphics deltaKHz in the state at 0. That last check reads State(), so it depends on a state file already existing. That is probably because today the card is opened before the confirmation check runs. I am moving the refusal ahead of any card access, so the state file may never be created. The assertion should accept either no file at state_ or a file whose graphics deltaKHz is still 0. Demanding that the file be absent would be too strict if the fixture or an earlier step creates it. I add a comment saying the refusal happens before any card is opened.

Profile load follows the same rule. It now needs --yes. An out-of-range value such as DyaGpuClock=222 against GPU 0's range of -200..200 MHz is refused with status 2 before anything is sent, so the memory offset next to it is not applied either. The profile tests pass --yes, and the wide-profile test now checks that the SetPstates20 trace is empty instead of checking partially applied state.